The EarlierPasswordDialog lays out badly. OK and Cancel share the columns with the two password fields, so the buttons stretch or sit awkwardly under the boxes, and extra width may go to the picture column. The fields should take the width, with the buttons grouped at the bottom right. When Cancel is hidden, OK should not be left spanning odd space.

Right now the grid puts B1 in column 0 across rows 0–1. PW1 and PW2 each span columns 1 and 2, and OKK and CCC sit in row 2, columns 1 and 2. So the button widths decide how wide those two columns are, and the password boxes are split over them. When cancelAllowed is false, CCC is hidden, and OKK is left alone in column 1 with an empty column 2 beside it. No column has a stretch factor, so resizing spreads space unevenly, possibly into the picture column.

My plan is to drop the third column. The fields will sit in column 1 only. The buttons go into their own horizontal layout with a leading stretch, so they pack to the right, and that layout spans row 2 under both columns. Setting the stretch on column 1 gives extra width to the boxes rather than to B1. A hidden CCC then just leaves OKK at the right edge. This needs the QHBoxLayout include. Things to check by hand: resize the dialog with and without cancelAllowed, and confirm B1 stays top-aligned.